On X11, presenting a window's picture rescales the whole picture into the frame buffer and recomputes the window shape every time, even when only a small area changed. Unchanged frames should cost little. Presents should send only the damaged part when nothing fades, and reshape only when pixels actually cross between transparent and visible.

Today `Present` ignores its damage rectangle. It runs `ScaleByConstantAlpha` over every pixel and rebuilds `OpaqueRectangles` for the whole picture on each call. At full alpha with no fade running, copying just the damaged area is enough. To skip needless work, the caller has to learn two things from that copy: whether any pixel changed at all, and whether any pixel crossed the zero-alpha boundary. Only a crossing can change the shape. I am adding a helper next to `ScaleByConstantAlpha` that copies the damaged rectangle from the picture into the frame, row by row. A row that is byte-identical under memcmp is skipped. A differing row sets `pixels`, and its pixels are scanned for an alpha-zero mismatch until `shape` is found. Then the row is copied.

The area is assumed to be already clipped to the picture. The frame's row stride is the picture width, which the frame buffer matches once it is resized, so indexing by `picture.width()` holds. Once `shape` is set, the scan of later rows stops, but copying and the `pixels` flag go on. In `X11Desktop::Present`, this path is taken only when economy is on and neither the new alpha nor the frame's held alpha is below 255. A fade still rescales everything and reshapes. Tests should check that identical areas report no change, that colour-only edits report pixels but not shape, and that alpha crossings report shape.